The header declares assignNamedValues twice: a short form and a filtered form. The short form just forwards to the filtered one with an allow-everything predicate. Fold them into one declaration with defaults, so callers see a single entry point and the behaviour for existing calls stays the same.

Today the short assignNamedValues(s, values, refused) exists only to pass a lambda that accepts every key and a null `foreign` to the five-argument version. Keeping two declarations means two comments to keep in step. It also adds an extra function object built on every plain call. I would rather have one declaration where `allowed` defaults to an empty std::function and `foreign` to nullptr. The header comment then says that filtering happens only when `allowed` is given. In the definition, the check becomes `allowed && !allowed(key)`, so an empty function means "take everything". Protected keys are still skipped before that check either way.

Existing calls with three or fewer arguments should still compile unchanged. The three-argument overload's definition has to go, or it would be ambiguous with the defaulted one. Other callers passing a lambda probably need no change, but that is worth a look.

While in that file, I tidy isProtected and isIdentity to use oneOf. That needs <initializer_list> included, and oneOf moved above them.

Tests should pin down three things. A call without `allowed` takes every non-protected value and leaves nothing in `foreign`. A given predicate still routes refused names to `foreign`. Protected names are never taken.